The download tests are hard to read. Small helpers and a struct sit at the top of the file, the sampling of the window during a download lives far from the test that uses it, and the port numbering test is split across seven data rows. A download that never ends only prints a warning, so the test goes on checking stale state instead of failing at that point. I want these tests shorter and self-contained, keeping the behaviour they check: commands disabled and the notice shown during a download, the bytes and line settings sent, the state restored afterwards, and how port numbers map to devices.

Right now `commandButtons` and `commandEntries` return the five buttons and five menu actions that a download disables. `verifyRestored` loops over both lists and requires each button to be enabled and visible and each action to be enabled. `downloadAndWatch` fills a `Watched` struct. A 5 ms `QTimer` records progress values, the pty's line settings, and whether everything stayed restricted while `ProgressBar1` shows. It then waits up to 8000 ms for `downloading()` to go false and only calls `qWarning` on timeout. That last part is the real weakness. A hung download does not fail where it happens. It fails later and less clearly, on whatever comparison comes next.

Both places only need a yes/no answer about the ten commands, so I'll fold the two list helpers into one predicate that takes the expected enabled state. `verifyRestored` then calls it with true. The sampler calls it with false and adds the `DLlabel` and `Settings_button` checks. For visibility I'll check only `Settings_button`, since that is the button a download hides. Requiring all five to be visible mostly restated that the others are never touched. The `Watched` struct and `downloadAndWatch` are used by a single test, so I'll move the sampler into that test as local sets and a flag. A reader then sees what is watched right next to what is asserted. I'll make the wait a `QTRY_VERIFY_WITH_TIMEOUT` with the same 8000 ms, so a download that never ends fails the test at that line. The four `setCell` calls become a loop over pairs, which is the same calls in the same order.

Some assertions get looser on purpose. The message box prompt is a long literal full of `\r` runs. Comparing all of it ties the test to wording, when what matters is that this is the download confirmation. A prefix check on its first instruction is enough, together with exact checks on the title, the buttons, the icon and the box count. In the cancelled-download test I'll combine the related checks into fewer `QVERIFY`s. The conditions themselves stay the same.

The port-numbering test is data-driven. Each row builds its own `PortMap` and checks one number. It also checks that `GLIMMERON_PORT_<n>` was the first name asked for, and that `numbered().size()` is 5 or 6. I'd rather assert the whole ordering at once. Ports 1 to 6 should be ttyACM0, ttyUSB0, ttyS0, ttyS2, ttyS10, then empty. That also covers ttyS0, which no row named before, and shows adapters first and ttyS2 ahead of ttyS10. To test overrides I'll feed the lookup from a hash that the test changes after construction. This probably relies on `PortMap` reading the environment when `entry` and `numbered` are called rather than at construction. The old test's check on the first name asked suggests it does, but I should confirm that in `PortMap`.

Edge cases to keep. An empty `GLIMMERON_PORT_1` must count as unset, so entry 1 stays ttyACM0. A non-empty `GLIMMERON_PORT_6` must name the device beyond the found ports and raise `numbered()` to 6. I'm dropping the check on the exact variable name asked first. The override only works if the right name is looked up, so that still gets covered indirectly.

The download test should still pin down the following. Progress must pass through 0 and 54 and end at 55. Commands must stay disabled with the notice shown throughout. The only line setting seen must be "2400,n,8,1". The full byte stream must arrive, and the restored state must hold afterwards.